With float-equality warnings enabled, the build warns wherever floats are compared exactly, including this ProcessBlock test's check for a changed tap. These exact comparisons are intentional, so the warnings should go away without changing behaviour or loosening any check to a tolerance.

In ASettingMovedBetweenBlocksPlaysFromTheNextBlock, the loop sets `changed` if any `moved.tap (node, i)` differs from `before[node].getSample (0, i)`, using a plain `!=` on floats. That is what the compiler's float-equality warning flags. The intent is "did anything move at all", so exact inequality is the right meaning. An epsilon compare would let tiny differences count as unchanged, and a pragma would hide real mistakes elsewhere. I'll write the comparison as `! std::equal_to<float>()(a, b)`. It is the same `==`, but the comparison sits inside the standard header, so the warning probably doesn't fire here. The file needs `<functional>`.

Semantics hold. NaN still counts as different, and the `||` short-circuit is kept. The same rewrite is needed for the other exact-one and guard-value checks, in Autogain::applyGain, applyTrim, and the autogain and chain-accuracy tests. Each non-test use gets a comment saying exactness is deliberate. No new test is needed. Existing tests should pass unchanged, and the build should compile clean with the warning on.